A figure that rounds to zero on screen, such as a tiny negative valuation shown as "0.000", is still painted red as if it were a loss. The colour of a displayed figure should match what the label actually shows, not the unrounded value behind it.

Today SignColor only looks at the raw double: anything below 0 is red, everything else blue. Labels are drawn with FormatGrouped at a given number of decimals, so a value like -0.0004 shown with three places reads "0.000" yet comes out red. The mismatch comes from the colour and the text using different numbers. I want SignColor to take the decimals the label is shown with and decide on RoundHalfAway(value, decimals). That is the same rounding the number text probably uses, and I should check that it does. An alternative is to parse the formatted caption, but that drags locale and grouping into a colour check.

Every caller then has to pass the decimals its caption uses. That is BreakdownDecimals(k) in the carry dialog, ValuationDecimals(i) for the valuation slots, 2 for effective delta and 0 for the totals, capital and carry. A test should pin down the boundaries. Values just below half a unit stay blue and exactly half goes red, at several precisions. -1e-9 and 0.0 are blue, and a plainly negative value is red.